When a transfer finishes or a phone sends a file over Wi-Fi, the computer pane checks whether the file landed in the folder it is showing, so it can relist that folder. This check asks the file system on the GUI thread. If the folder shown sits on a mount that has stopped answering, the whole window freezes. The check should no longer be able to freeze the window. Downloads and received files that land in the folder shown must still appear without the user navigating, and a burst of them should still relist the folder only once.

Today `jobsCompleted` and `receivedChanged` both call `comparableFolder(m_folder())` right away, then walk the jobs or files with `jobWroteInto`/`receivedInto`, and call `request()` on the first match. `comparableFolder` resolves the canonical path. That means a realpath-style call, and on a hung mount it blocks forever on the GUI thread. This is the cause of the freeze. The cheap filtering can stay where it is. Only a completed download to a local file can write here, and type, status and `isLocalFile()` need no disk access. The folder comparison is the part that has to move to a worker through `QtConcurrent::run`, with `whenFinished` bringing the answer back to this object.

Concurrency needs a rule. I queue jobs and files in `m_jobsToCheck`/`m_filesToCheck` and run one check at a time for the folder shown. Anything that arrives meanwhile waits, and the check picks it up when it ends. A check can hang on a folder that is no longer shown. In that case I don't want it to block checks for the new folder, so a folder change starts a fresh check. A generation counter then drops the stale answer. A positive answer clears the queues, because the relisting shows everything anyway. A negative answer goes straight to the next batch. Since `TransferJob` and `ReceivedFile` are now held by value in lists, the header needs their full definitions instead of forward declarations. I also expose `isChecking()` so tests can wait for a check to settle.

The tests should wait on `isChecking()` before asserting that nothing is pending. A file-system spy should confirm that realpath on the downloads folder happened, but never on the watching thread. A download saved into a new subfolder of the folder shown should still relist it, so that subfolder appears.